When a search in the help window finds no topic, the results list empties but the browser keeps showing whatever page was open before. That page has nothing to do with the word typed, which is misleading. The window should say plainly that no topic matches, suggest trying another word, and offer a way back to the contents. Leaving that message should bring the full topic list back. So should opening help for a specific context while an old search is still in place. Otherwise the user is left with an empty list.

Today Search fills m_results with the pages that match the keyword. Only when the keyword is non-empty and at least one page matches does it select the first row, load that page and find the word. With no match it does nothing to m_browser, so the previous page stays up next to an empty list. showContext just sets the source for the context page. It never touches m_search, so a stale search can leave the list filtered, or empty, while an unrelated page is shown.

I'll restructure the tail of Search. It returns early on an empty keyword. With no results it puts a small HTML page into the browser with setHtml: a "No topic matches" heading, the keyword run through toHtmlEscaped so quotes or angle brackets can't break the markup, and a link to qrc:/help/index.html. The matching case stays as before. Following that link loads the contents, but the list would still be empty. So I'll hook QTextBrowser::anchorClicked, and when m_results has no rows I'll clear the search and rerun Search to restore every topic. In showContext, if the search field holds text, I'll clear it and rerun Search before loading the requested page. Clearing alone isn't enough, because the list is only rebuilt by Search.

A test should check three things. A nonsense word shows the no-match page with its title and an empty list. Clicking the contents link refills the list. A context request after a failed search shows the full list again.